The frame sink code writes single-statement `if` bodies without braces. This goes against the project's convention of always bracing conditional bodies, and it makes later edits riskier. Bring the AVI sink, and the other sinks written the same way, in line with the braced style. Behaviour, return values and error messages must not change at all.

CAviFrameSink has several early-return checks with unbraced single-line bodies. In Open it returns true when the publisher opened. In Write it copies the alpha byte when bytesPerPixel is 4 and returns true when WriteFrame succeeds. In Finish it returns true when Close succeeds. Each check that returns true falls through to setting error_ and returning false. The logic is correct. The only problem is style: an unbraced body invites a dangling-statement mistake when someone later adds a line under the condition. I will put braces around each body and leave the conditions, the error_ text and the return values exactly as they are. I won't restructure these into inverted guards, because that would mix a logic change into what should be a pure formatting pass.

CVideoFrameSink::Finish uses the same unbraced form for its Close, flv/createHtml and WriteHtmlPage checks, so it gets the same treatment. Other sinks probably have similar ifs and still need a look. Existing tests should pass unchanged, since nothing observable changes. No new test is needed beyond confirming that the error messages stay identical.